Imported movies come out at their raw coded size and orientation. A phone clip whose container carries a display rotation shows up sideways or upside down, and a clip with non-square samples shows up squashed. The decoder should report and deliver each picture the way players show it: turned upright and stretched to its sample aspect ratio. That way the quad is drawn at the displayed size and looks right.

Today MovieDecoderC takes the frame's coded width and height in read_first_picture. It builds the PictureConverterC at exactly that size, and decode_frame converts straight into the caller's buffer. get_width and get_height therefore report the coded size. The stream's display matrix side data is ignored, and so is the sample aspect ratio. The fix needs a separate geometry step once the first picture is known. First I stretch the size by the guessed sample aspect. I only ever enlarge: a ratio above one widens the picture, a ratio below one makes it taller, so no detail is thrown away. If the stretched size is not sensible, I fall back to square samples. Then I read the display matrix into a turn and swap width and height when the turn transposes.

The converter keeps producing the unturned, stretched picture. When a turn is needed, I convert into a lazily allocated scratch buffer and turn it into the output, each side with its own stride. The destructor must free that buffer, and the header gains the unturned size, the turn and the buffer pointer. The unturned case keeps converting straight into the output, with no extra copy. Tests should pin down the reported sizes for 90, 180 and 270 degree clips and for wide and narrow sample aspects. They should also check that the importer's width and height follow the displayed size.